In the analysis window, when the dialog is closed while the frequency chart has keyboard focus, the next showing puts the table back in the chart's place, but the focus does not go with it. The keys then land on whatever control follows the chart instead of the table that now fills the same spot. Focus should stay in that rectangle, whichever of table and chart is showing.

Today the sync hook only swaps visibility. When the chart is shown it hides the table, and when it is not it hides the chart. When the focused widget is the one being hidden, Qt moves focus onward to the next control in the tab chain, so after a reopen that restores the table, focus probably ends up on UpDown2 or a neighbour rather than StringGrid1. My fix is to check, before the swap, whether the widget about to leave (the table when the chart comes in, the chart otherwise) holds the window's focusWidget() or contains it. After the swap I set focus on whichever widget took its place. The check needs `this` captured in the lambda. Reaching it through isAncestorOf covers an inner editor of the grid. When focus was elsewhere, I leave it alone.

The test needs to pin the real path. I click Chart1 so it really holds focus and assert Focused() is Chart1 after the arrow key. I close by calling click() on BitBtn1 directly instead of through the Click helper, which probably moves focus, so the chart keeps focus as a close box would leave it. On the next open I expect StringGrid1 to be focused.